The varying-programme test claims to exercise the absolute gate, but its "steady at the gate" passages (-71.5 to -67.5 dBFS) are read several dB louder once the channels are summed and K-weighted, so they mostly sit above -70 LUFS and rarely bring the gate into play. The passages should straddle the gate as it is actually measured. The header comment should give the real spread between the engine and libebur128, and the libebur128 comparison should allow for that spread with a stated margin, so that the test covers what it claims and passes for the right reasons.

Today planProgramme draws, for a fifth of the passages, a steady level uniformly from -71.5 to -67.5 dBFS, and the comment says this sits "at the absolute gate" so that the gate decides on a good share of the values. The level is per channel, though, and the reading sums the channels and applies the K-weighting. That puts these passages some 4 to 6 dB above their nominal dBFS. So the band actually lands around -67 to -62, mostly clear of -70, and the neighbour-decided absolute gate is barely exercised. The comment describes a test that isn't really running.

The fix is to move the draw down so that, after that offset, it straddles -70. The range -78 to -68 dBFS reads roughly -74 to -62. Part of it falls below the gate, part above, and a good share lands near it. I'd rather widen and lower the nominal range than try to compute the exact K-weighted gain per programme. The gain depends on the channel layout and the spectrum, and a range that is wide enough covers that uncertainty. The comment above planProgramme has to say this plainly: the band is -78 to -68 dBFS, and the sum and weighting read it 4 to 6 dB louder.

Once the gate really decides, the engine's design pulls further from libebur128. The engine's absolute gate is decided by the neighbours, so it keeps or drops values next to silences and at passages around -70. That moves both the integrated relative gate and the range's relative gate. The integrated difference can now reach about 0.09 LU and the range difference about 1.2 LU. Those exceed the old tolerances of 0.1 and 1.0, or come too close to them. I'll set 0.15 and 1.5, which is half as much again as the standard's own test-case tolerances (Tech 3341 and 3342). The header comment should say so rather than claim the engine meets those test-case tolerances. It should also list the sources of the difference: the offset, the surround weights, the 60 blocks per second and the bins, and above all the absolute gate.

There is one edge case I have to name honestly. A quiet passage sitting right at the range's relative gate can make the two readings differ by several LU. These programmes have none, so a new seed in kProgrammes could break the 1.5 LU bound for reasons unrelated to a bug. The comment should warn about that.

The model comparison stays at 0.002 LU. That check is meant to catch gating mistakes, and it does not widen. With the gate now busier it should actually be stronger. I still need to re-run each listed mutation against it: relative gate at -9 or -11, range gate at -19, absolute gate at -69 or -71, the 11th or 94th percentile, and a start bin without the half bin. Each should fail at least three of the four programmes, and I'll record that in the comment. If the new band doesn't reach that, it needs adjusting.

Nothing outside this file should need to change. The test has to pin down two things. First, engine and model agree to 0.002 on integrated, range low and range high. Second, engine and libebur128 stay within 0.15 LU integrated and 1.5 LU range, with the programmes now actually spending time at the gate.